Classifying by date always files each photo and video under the day it was last modified. A copied or edited picture therefore lands in the day of the copy, not the day it was shot. The classify command, and the classify sheet in the app, should be able to use the date taken that the camera recorded, where one exists. Files with no such date should still go by their modification time, and the user should be told how many did. The output scripts read today must keep its form, and the default stays modification time.

Today classifyCommand accepts --by kind|date, --dry-run and one main folder. It calls planClassification with only the file list, the folder and the mode. For date mode, the planner gets the folder from classifyFolderFor using the file's mtime. No date taken is ever consulted. I'll add a --date option that takes taken or modified and maps to a ClassifyDate value. Any other value is a usage error. The option only makes sense with --by date, so after confirming --by is present I reject --date alongside --by kind. When --date is absent I pass Modified, which keeps present behaviour and output unchanged.

The planner does the reading, not the command. The GUI's BatchRunner plans through the same function, so both frontends share one rule. In taken mode it reads the media date only for images and videos. A file that has a valid taken date gets the year/month/day folder built by the shared dateFolderFor. Every other file, including any non-media file, falls back to the mtime folder and counts toward byModificationTime on the returned plan. Counting inside the planner beats a second pass in the command, because it reflects exactly what the plan decided.

For the report, finishWithCounts prints the closing line that scripts parse. I don't want to change that line, so I wrap it in a small lambda. In taken mode the lambda also writes byModificationTimeText's sentence to stderr, after the counts. Both the dry-run return and the real-run return go through the lambda. In modified mode nothing extra is printed. The GUI side needs a matching checkbox, enabled only when by-date is chosen, and a summary suffix carrying the count from the plan through a shared int.

Tests should check these cases. "--date taken" with "--by kind" is refused with "--date goes with --by date". A bad value gives "--date takes taken or modified". Without --date the output is byte-for-byte what it was. With --date taken, a photo that has a recorded date goes to that day's folder even if its mtime differs. A file with no recorded date goes by mtime and is counted in the stderr line. That line appears in both dry-run and real runs, and only in taken mode.